The decompressors (implode, reduce, shrink, deflate, deflate64, and the streaming library decoders) take the reader's whole extraction state and include the reader's header to get it. Codec code is therefore tied to the read path: a codec cannot be built, reused or tested without the archive reader. The codecs should depend only on what decoding itself needs (compressed input, bit buffer, work area, output sink and problem flag), declared beside the codecs. Decoded output and the public entry points' behaviour must not change. This matters for layering and for exercising codecs in isolation.

Right now every codec entry point and helper is written against ExtractionState. In the implode decoder, ReadTreeLengths pulls bytes with NextInputByte. Tree::Decode and RawBits work state.bitBuffer through EnsureBits, PeekBits and DropBits. The Exploder holds an ExtractionState& member. ExplodeEntry only picks a lookup width through ExplodeDistanceLookupBits and forwards to ExplodeEntryWithLookup. The other codecs do the same thing with different members. PullInput uses toRead and ReadPiece. RunStreamDecoder uses outputBuffer and bytesWritten. The inflaters use inputPtr, inputCount, compressedLeft, workArea, lastByte, bitCount and FlushOutput. The codec headers include the reader's extract_state header just to name that type.

The root problem is direction of dependency, not decoding logic. Codecs reach up into the read layer for a type that probably also carries archive and file-level concerns they never touch. I want a stream type in the codec layer, in decode_stream.h, that holds exactly the members listed above plus dataProblem. Every codec signature then takes it by reference. The reader provides one when it dispatches an entry. Whether ExtractionState derives from it or owns one is a choice that still needs a look at the reader. Either way, the call sites in the reader must pass the stream part.

One alternative is to template each codec on the state type. That would spread code through headers and lengthen builds for the hot inflate loops, and I gain nothing from it. A forward declaration of ExtractionState would not help either, because the inflaters and bit helpers touch members directly. So a concrete, narrower type it is, with the same member names. Function bodies, such as ExplodeEntryWithLookup building an Exploder and running it only when LoadTrees succeeds, need no edits.

Things that have to change together: the bit helpers EnsureBits, PeekBits, DropBits and TakeBits, wherever they live, must accept the new type. So must NextInputByte, ReadPiece, FlushOutput and LegacyWindow's users. Both TInflater implementations, including the little-endian FastRefill path and CanFastRefill's checks on inputCount and compressedLeft, must keep reading the same fields. UnusedBytes must keep computing from compressedLeft. Nothing in the codec directory should still include the read header afterwards.

For tests, I would pin down that each method still produces byte-identical output on the existing fixtures. For explode, that means running both lookup widths through ExplodeEntryWithLookup and checking they agree. I would also check that damaged input still sets dataProblem as before. A codec-only test that constructs the stream directly, without an archive reader, would show the dependency is really gone.